The converter caps an image only by pixel count and side length, so one request can still write a very large file. Operators want to configure a MaxImageBytes limit on the bytes a conversion writes. An image over that limit should be refused with code 25 and leave nothing behind.

Right now Run builds the ConversionOptions from argv[2] and takes allowed_directories from the environment. The only size check is code 25, which fires for more pixels than maxpixels or a side longer than 65535. Nothing bounds the bytes written. The CGI side now reads MaxImageBytes from the configuration and hands it to the converter in its environment, the same way the allowed directories go. So the converter reads that variable with GetEnvironmentVariable, parses it with ParseMaxImageBytes, and stores it in options.max_image_bytes. I keep it out of the items string so a request can't set its own limit.

ParseMaxImageBytes treats an empty value as 0, meaning no bound. Anything that isn't a whole number from 1 up to its ceiling raises kBadParameter. The header comment for code 25 needs to list the byte limit too. The tests should pin down three cases. A bound exactly equal to the image size still writes the file. One byte fewer gets code 25 with its message, and the directory is left with only the source file. Bad values such as "0", "-1", " 5" and an overflowing number are rejected.